In the test that checks the folder contents after an operation, the loop that builds the "after" listing is hard to read: the directory query is split across several awkwardly wrapped lines, and so is the station-name expression. It should be shorter and clearer, and the expected strings must stay exactly the same.

Right now the loop calls QDir(dir.path()).entryInfoList inside the range-for header, with the AllEntries, Hidden and NoDotAndDotDot filter and QDir::Name sorting written inline. The formatter spreads that over four lines. The station suffix is built as a QString. If the file's bytes start with "[STATION:]", it takes the bytes from offset 10, splits them on '|', keeps the first part and puts ':' in front. Otherwise it is an empty QString. Directories get "/" instead. Nothing is wrong with the result; the code is just noisy.

I'll move the filter flags into a local so the for header fits on one line. I'll also keep the station as a QByteArray: prepend ':' to list.mid(10), or use "" when the prefix is missing, and do the split('|').first() where the entry name is joined. This gives the same strings. Splitting an empty array returns one empty element, so plain files still get no suffix. A ':' added before the split stays in the first part, so stations still look like ":name". Appending a QByteArray to QString relies on the implicit conversion, so I need to check the project does not define QT_NO_CAST_FROM_BYTEARRAY. The existing "after" test data must pass unchanged.